The program reads `http_proxy`/`HTTP_PROXY` and `no_proxy`/`NO_PROXY` from the environment, but only plain `http` requests go through the proxy. Every `https` request goes direct, even when `https_proxy` or `HTTPS_PROXY` is set. Behind a proxy that is the only way out, secure fetches fail or escape the proxy the user configured.

The wanted behaviour:
- `https` requests honour `https_proxy` (the lowercase name wins over the uppercase one, as for the other variables).
- The `no_proxy` list applies to `https` just as it does to `http`.
- Existing `http` behaviour stays the same.

Today `EnvironmentProxyFactory` parses one value in its constructor. It trims the `http_proxy` text and prefixes `http://` when no scheme is given. It accepts the text only if the URL is valid, has a host and uses the `http` scheme, and then stores an `HttpProxy` with the port defaulting to `DefaultProxyPort`. `queryProxy` returns that proxy only when the protocol tag is exactly `http`, `hasProxy()` is true and the host is not bypassed. Any other tag, including `https`, gets `NoProxy`. So the cause is simple: there is no second proxy, and `https` is shut out by the `plainHttp` check.

I want the same parsing rules for both variables. So I'll lift the constructor's parsing into a small helper in the anonymous namespace that turns a variable's text into either an `HttpProxy` or `NoProxy`. I'll use it to initialise both `m_proxy` and a new `m_httpsProxy`. Copying the block twice would invite drift.

The helper keeps the `http`-scheme requirement even for `https_proxy`. The common setting is an `http://` URL for a proxy that tunnels with CONNECT, and Qt's `HttpProxy` type handles that. A value with another scheme yields no proxy rather than a misconfigured one.

`fromEnvironment` passes `environmentValue("https_proxy", "HTTPS_PROXY")` as a third constructor argument. I'm adding it at the end so existing two-argument call sites read naturally. Whether it needs a default value depends on the header and the current callers, which I still need to check.

`queryProxy` then selects a proxy by protocol tag:
- `http` uses `m_proxy`.
- `https` uses `m_httpsProxy`.
- anything else uses `NoProxy`.

It returns `NoProxy` unless the chosen proxy's type is `HttpProxy` and the lowercased peer host is not bypassed. Checking the chosen proxy's type replaces the `hasProxy()` call there. I'll check whether `hasProxy()` is still used elsewhere and whether it should now account for the HTTPS proxy too.

There are edge cases to pin down:
- An empty or whitespace-only `https_proxy` means direct `https`, even when `http_proxy` is set. I'm deliberately not falling back from one variable to the other, since that is a choice the user makes.
- A bare `host:port` still gets the `http://` prefix.
- Credentials in the URL carry over through `userName` and `password`.
- The `no_proxy` handling is shared, so a bypassed host goes direct for both protocols.

Tests should build the factory from literal values and query it with `QNetworkProxyQuery` for each case:
- An `https` query with an HTTPS proxy set returns that host and port.
- An `http` query ignores the HTTPS proxy.
- An `https` query with only an HTTP proxy set goes direct.
- A `no_proxy` match goes direct for `https`.
- A non-`http` scheme in `https_proxy` yields no proxy.
- Other protocol tags always go direct.

Existing tests that construct the factory with two arguments may need updating.